The time-axis check in the output tests fails on drawings that are correct. It expects exactly as many texts with centres inside the frame as there are dotted grid lines, and pairs them by index. An end value whose centre lands just inside the frame edge, or any extra text in that band, shifts the pairing and breaks the test. The check should only require that every grid line has a label centred on it, within a couple of pixels, and that the labels and end values share one number form. That way the test catches real labelling faults and nothing else.

Today TimeAxisOf finds the frame as the two longest vertical lines and collects the dotted vertical lines more than 1 px inside them as gridX. It then takes each text whose box top lies in a band one text-height below the bottom, and whose centre is no more than one text width outside the frame. It sorts these by x and keeps the text strings. Any centre more than 1 px inside either edge also goes into labelX. ExpectEveryLineLabelledInOneForm then asserts labelX.size() equals gridX.size() and checks labelX[i] against gridX[i] within 2 px.

That index pairing is what makes it fragile. labelX means "every text whose centre is inside the frame", not "labels that belong to grid lines". An end value centred a little inside an edge, or a tick label with no grid line, lands in labelX. Then the sizes differ and the ASSERT_EQ stops the check, or every pair after the extra text is off by one and the nearness checks fail, even though each line has its label. What the comment promises is the weaker and more accurate property: each grid line carries a label centred on it.

So I want the axis to hold plain (centre x, text) pairs sorted by x, with no split into labelX. The check then runs per grid line: some text below the frame has a centre within 2 px of it. I print the line's x when one is missing. Extra texts no longer matter. I also drop the horizontal window around the frame and keep only the vertical band test, since no ordering or pairing depends on position any more. That does mean a text from further along the row could now count. I think that is acceptable, but it is worth a look on the drawings that put several plots side by side.

The exponent rule stays the same. If any text contains 'E', every text must match the pattern of zero as "0" or a mantissa with a two- or three-digit exponent. It now runs over a QStringList built from the pairs, which is also joined for SCOPED_TRACE so failures list the axis texts. Because the horizontal window is gone, that list may take in a stray text in the band, and the one-form rule would then judge it too. If that shows up it should show as a clear failure, not a silent pass. The EXPECT_FALSE on an empty gridX stays, so an axis with no grid lines still fails.

I expect the existing callers in TsOutputTest to keep working unchanged, since the helper's signature stays the same. The test should pin down three things: a drawn frame has at least one grid line, no grid line is left without a text centred on it within 2 px, and labels and end values never mix exponent and plain forms. It should not care how many extra texts sit below the frame or where they fall.